A file that starts with the SQLite header but that SQLite refuses, as not a database or as damaged, cannot be split into pieces today: the snapshot copy fails and the job stops with a read error. Such a file should be cut as it is, like any other file, so that damaged or fake database files can still be split.

Today FileSplitter sends anything that looks like an SQLite file through DatabaseSnapshot, which calls snapshotDatabaseFile and, under it, copyDatabaseState. If the BEGIN with PRAGMA schema_version or a backup step fails, copyDatabaseState only returns a failure text, and moveNext turns that into PieceError::Read. Callers have no way to tell "SQLite refuses this file" apart from a busy lock or a destination problem. So I let copyDatabaseState remember the code of a failed read of the source. It fills an optional bool out-parameter, unreadable, from a new helper, isUnreadableDatabaseCode. The helper masks off the extended bits and accepts SQLITE_NOTADB or SQLITE_CORRUPT. damageOf can then use the same helper instead of its own comparison, which also lets it match extended codes.

I don't want to bring in a new result type, so a defaulted pointer keeps the other callers as they are. snapshotDatabaseFile passes the flag through, and DatabaseSnapshot exposes it after wait(). moveNext falls back to reading the original path, but only when the flag is set and isDatabaseInUse is false. If the file is the live database, closing a plain descriptor on it would drop our SQLite locks. Failures in the destination, such as backup_init or finish, must not set the flag. Tests should cover a header followed by garbage, a database whose first page is overwritten, and a page count larger than the file, and check that the pieces match the raw bytes.